The tab bar width test that opens long-titled tabs until they shrink waits a fixed extra pause after each new tab gets a width, and it ignores whether that wait succeeded. This makes it slow and flaky. It should wait only as long as layout needs, and it should fail clearly if layout never happens.

In the loop of TabsTakeTheWidthTheirTitlesNeedUpToABound..., each pass adds a loaded "/long" tab. The test spins until the new tab's width is positive, then always waits another 50ms. Only after that does the loop condition re-check whether longTab still sits at WebWorkspaceRules::tabMaximumWidth. The fixed sleep guesses that the other tabs relayout later than the new one. It adds delay every pass and can still race. The spinUntil result is also dropped, so a timeout goes unnoticed and the loop just continues with stale widths.

I am relying on the bar placing every item in the same layout pass that places the new one. Once the newest tab has a width, longTab's width is already current, so the sleep can go. I will wrap spinUntil in ASSERT_TRUE so a missed layout fails right there. I will add a short comment explaining why the single wait is enough.